Every rule library currently reserves all 5000 rule slots up front, about 2.4 MB, even when a library file holds only a handful of rules. The library should take room only for the rules it actually holds. Lookups, matching and reading library files must behave as they do now.

Today `RuleLibrary::rows` is built as a vector of `kLibrarySlots` default `SiteRule`s. Callers index it directly: `readwebpzfile`, `readLibraryRules`, the smart-rule search and title/body cutting, and the tests. This only works because every slot always exists. Keeping the vector sized only to the slots filled so far means every read has to handle a slot that is missing. `count()` bounds searches, but `smartTitle` reads row 0 and `smartBody` reads rows 0–3 no matter what the count is. So I'm adding a const `at` that returns a static empty rule past the end, and a mutable `slot` that grows the vector up to the requested index. `slot` throws `out_of_range` at or above `kLibrarySlots`, so the old fixed bound still applies to writes.

The vector never shrinks, so after a smaller library is loaded, rows above its count keep their old contents, as they do now. That is what the smart-rule test relies on when it writes slot 7. The indexing in the other files and tests needs to switch to `at`/`slot`. Tests should pin three things: reads past the filled rows give empty rules, `slot` fills in the gaps before the index it is given, and `slot(kLibrarySlots)` throws.